The protocol device error type is a bare wrapper around a three-way variant, so every translation unit that handles a result compiles the variant's copy, move, destruction and equality again. Build time and object size suffer across the project. These operations should be compiled once, while errors still convert implicitly from each alternative and compare equal as before.

Today ProtocolDeviceError is an aggregate holding std::variant<PeristalticPumpError, SyringePumpError, OtherError> with a defaulted friend operator==. Because everything is implicit, each includer instantiates the variant's special members and comparison. I'll declare the default, copy and move constructors, both assignments, the destructor and operator== in the header, and default them in the source file, where operator== compares the two values. This matches how the other error types are being handled. I'm not using an extern template on std::variant, because explicitly instantiating a standard class is fragile. Outlining the members is plain C++.

Declaring constructors ends aggregate status, so brace-init and implicit conversion from an alternative would break. I'm adding a forwarding constructor constrained on std::is_constructible_v of the variant. The constraint keeps it out of copy overloads, since no alternative is built from ProtocolDeviceError itself. The default constructor has to be declared explicitly now. Any designated-initializer call sites still need a look. A test should cover implicit conversion from each alternative, equality across same and different alternatives, and copy and move round-trips.